The main window's internals, such as the save target, the file path, the value text, the settings and the run, are public data members. Tests read them directly as raw ints and strings like m_nSaveTarget == 0. Tests should read the window's state through a narrow, typed read-only interface, so the internals can be reorganised without breaking them.

Today CLyrSampleDlg exposes its state as public members. The save target is an int, with 0 for the text file and 1 for the spreadsheet. Tests like the office-lost-during-run case compare m_nSaveTarget with 0 and take the log path from m_strFilePath. The class is being split into per-concern files with its members made private, so every test that touches the fields needs another route. I give the window const accessors: ChosenTarget() returns a SaveTarget, next to the existing ChosenMethod(), and FilePath(), ValueText(), Settings() and Run() return the state they name.

I prefer these over making the tests friends, because they keep the tests on the window's view of its state. SaveTarget is the same enum LyrLogPlan now uses, so the magic 0 goes away everywhere. In this test the assertion after clicking the save-file radio becomes a check for SaveTarget::TextFile, and the log is read from FilePath(). The test's behaviour stays the same: a text run logs every capture, and the wait for at least five lines is unchanged.